Autopilot scripts can log the machine's state, the cursor, or a marker text. They cannot report where a point in the world ends up on screen. When a scripted run checks that an arrow, zone marker or other overlay sits where it should, there is no way to record the projected position.

The script language should gain a `log_point <x> <z> <metres>` step. It takes a spot on the ground and a height above it. It writes the window pixel position from the top left to the log, or notes that the point is not in front of the camera. A missing height must be rejected like any other missing argument.

The step reader maps each keyword through the kForms table to a StepKind, and ReadStep switches on the kind to pull the arguments. Steps such as drive_to already read a point with NextPoint and a radius in metres. That gives me a close model: a new LogPoint kind, a "log_point" entry in kForms, and a case that reads a point, then a double named "metres" within ±MAX_METRES, then requires the end of the line. The bound is symmetric because the height could sensibly sit below the ground as well as above it. Reusing the "metres" name means a missing height gives the same "missing argument: metres" message that drive_to gives. The header comment listing the step forms also needs a line describing log_point and what it writes.

The step has to actually run as well: project the point into window pixels and log it, or log that it lies behind the camera. That code sits in the runner, which I still need to look at. I would rather have a single step that logs the projection than overload log_cursor, because the two answer different questions.

For tests, I'll append a log_point line to the existing multi-step parse test. That raises the expected count from 10 to 11 and checks that the kind, x, z and metres come through as 128, 136 and 0.5. In the bad-input table, I'll add "log_point 1 2" on line 1 and expect the "missing argument: metres" error, so the height stays mandatory. Trailing junk should already be caught by End(), as it is for the other steps.